Every error site builds its own numbered error block, writes it to the message and report channels, formats an INP/RUN code and picks an exit result by hand. The copies drift apart in order, code and result. I want one shared path so every input and runtime error stops the run the same way.

Today InputError in this file formats "**** Input Data Error No. %d ****" into a 64-byte buffer. It writes the seven-line block through WriteToMessagesAndReport, then calls TerminateRun with CodeFor(number), which is "INP%05d", and the result 100 + number. Other places repeat the same thing with small differences. RangeError writes messages first and then the report, using a 48-byte buffer. The thrust, field test and convergence checks write the report first. RuntimeError uses "RUN%05d" and 200 + number. Each copy can slip on its own.

I am replacing all of them with Fail(ErrorKind::Input or Runtime, number, …). Its overloads take problem and solution text, a full line list (the No. 95 block keeps its own five-star header), or a writer callback for the special blocks. CodeFor then has no callers and goes. A test should fix the code string and exit result for both kinds, including RUN00099 → 299 and INP00095 → 195. It should also fix the channel order, which has to be settled once because the old sites disagreed.